Several imaging tests each carry their own copy of the sheet's pixels-per-millimetre scale, their own radians-to-degrees constant, and a hand-written loop that maps each corner of a cut back to the photo and checks its distance from the drawn sheet's corner. Move this into the shared imaging test fixture so every test checks corners and turn the same way and new tests can reuse it.

The shared fixture header now offers only pixel helpers like firstBright. The shadow test and the tilted-camera test each define their own `kPxPerMm = 2745 / 297.0`. Both map the four cut corners (0,0), (width,0), (width,height) and (0,height) through `ConvertXYtoSrcPic` and compare them against `sim::sheetCorners(layout)` within 2 mm. The board-threshold test compares `rotateAngle * kDeg` to 358, but the shadow test wraps the same angle with `std::remainder(..., 360)`. One turn is written two ways, and 358 is really -2. I'll add three things to the fixture: a single `kSheetPxPerMm`, a `turnDeg` that always folds the angle into -180..180, and an `expectCornersOnSheet` that runs the corner loop.

`turnDeg` uses `CV_PI`, and `std::remainder` needs `<cmath>`, so the header includes it and the test file can drop its own include. `expectCornersOnSheet` takes the cut by non-const reference because `ConvertXYtoSrcPic` is a member that probably isn't const. The corner order has to match `sheetCorners`. The threshold test's expectation changes to -2 with the same 0.05 tolerance. The fold matters right at the wrap: a turn just below zero now reads as a small negative number instead of something near 360. I'll keep the EXPECT form rather than ASSERT so each corner that misses is still reported with its index.